Running the program with `--help` or `--version` in a terminal without a display fails. The program tries to open a graphical session before it even looks at its arguments, so on a headless machine, over plain SSH, or in a build or packaging script, these options abort instead of printing the usage text or the version. They should work anywhere a terminal works: print what was asked and exit, without needing a display. Normal starts should behave as they do now, including the data-folder option and the application's name, icon and desktop identity.

Today `main` runs `FixProgramFormats`, then builds the `QApplication` first, and only then sets up the `QCommandLineParser` and calls `parser.process(app)`. Building a `QApplication` loads the platform plugin, which needs a display. So the help and version paths, which `process` would answer and then use to end the program, are never reached without one. The organization name, application name and version are also set through `QApplication` after that point, although they are plain `QCoreApplication` statics. They feed the data folder path and the `--version` output.

My plan is to set the name, organization and version through `QCoreApplication` before any application object exists, and build the parser as before. Then I check argv for the help and version spellings: `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`. If one is there, I build a short-lived `QCoreApplication` and let `parser.process` print and exit. Only after that do I create the `QApplication` and apply the settings that really need a GUI application: display name, desktop file name, window icon and `setQuitOnLastWindowClosed(false)`. The full `parser.process(app)` then runs as it does now. I considered always parsing under a `QCoreApplication` and swapping it for a `QApplication` afterwards. But keeping two application objects in sequence on every start is riskier than a plain scan of argv that only matters in the rare help and version case.

Edge cases: the scan is literal. A grouped form like `-hv` is not caught, while a `--help` that comes after `--` is caught though it is no option there. The first then goes to the GUI path as it does today. For the second, `process` on the temporary core app does not exit, the core app goes out of scope, and the normal start continues, which does no harm. Unknown options still report through the GUI-backed parse. A test should start the binary with `--help` and with `--version` under no platform display, and expect usage or the version string and a clean exit. It should also check that a normal start still gets the same data folder, which depends on the organization and application names.